The screenshot tool that renders the main dialog on Qt's offscreen platform for the docs pictures no longer matches how the app starts. Message box captions now come from a title the program sets at startup, and the dialog window is no longer itself a widget. The tool should build again, and its pictures should carry the same title as the real app.

Today the picture tool makes a CBackDlg, creates it, shows it, and binds a QWidget reference straight to ui::WindowOf(window), because QtDialogWindow used to be a QDialog. That class is now a plain DialogWindow that holds its window through a guarded pointer. It hands the window out through Widget(), which returns a DialogWidget, or nullptr before the dialog is created. So I dereference Widget() after Create() and ShowWindow(). At that point the widget should exist, which is the same assumption the test helper makes.

The message box no longer loads IDS_APP_TITLE itself. It takes a caption, and both CQuorinApp::Run versions now call ui::SetApplicationTitle with res::LoadString(res::IDS_APP_TITLE) before making CBackDlg. The tool should do the same, so it needs res/Strings.h. Otherwise any title-dependent text in the pictures would probably come out empty. I leave the Qt app's deferred page creation out of the tool. A check worth keeping is that the tool still exits with 1 if the window is never exposed, and that it writes its pictures under the given directory, or "docs" when none is given.